The source map needs each token's file and offset from both scanners, but the observer type that reports them is private to the modern scanner's source file. The plain scanner should report tokens through the same kind of observer, so one source-map consumer can work with either scanner.

Right now `TokenObserver` is defined in this file. It holds a `context` pointer and an `onToken(context, cls, file, offset)` callback, and only `ModernScanner` can use it. The plain `Scanner` is also getting an observer, a file index and a per-file offset. Its `normalRules` and `scanWith` need the same type. If I copied the struct into the scanner header, two definitions would sit in namespace `qvmin` and clash as soon as one translation unit includes both. So I am moving the struct into a shared header that both files include, and deleting the local definition here.

The plain scanner also calls `observer.onName` in `writeIdentifier`, so the shared struct probably needs that member next to `onToken`. I should check that its default null value leaves `ModernScanner`'s behaviour unchanged. A test should pin down two things. First, the modern scanner still reports the same token classes and offsets through the moved type. Second, a file that includes both scanners compiles.